On the wizard pages, some field labels have the same access key as the wizard's buttons, such as "&Name" beside "&Next >" or "&File Name" beside "&Finish". Alt+N or Alt+F then goes to the field instead of pressing the button. The enabled Back, Next, Finish and Cancel buttons should keep their keys. A clashing label should move to a letter that no other control uses. Every other text should stay as the language gives it.

Right now the header exposes ControlArrayName and FindFormControl for walking a form's controls, but nothing that settles access-key clashes. The translated texts simply go on screen as the language file gives them. When a buddied label and a button share a mnemonic, the key can reach the label's field instead of the button. On a wizard page that means Alt+N stops pressing Next. I'll declare a function here that takes the window and the buttons whose keys must win. Both wizard page types call it, one just before exec and the other in showEvent. Fixing the keys once at display time is better than editing every language file, because the conflict depends on which labels a given page happens to have.

The function collects the keys of the enabled buttons it is given only, then walks FormControls. A disabled button leaves its letter to the field. It also collects every key already in use. For each other buddied label, button or group box whose key clashes, it strips the "&" and puts one before the first letter or digit no control uses. If every letter is taken, the control gets no key. A literal "&&" must stay an ampersand, so "R&&&B" becomes "&R&&B". The test should pin down the relabelling, a label that doesn't clash staying untouched, the "&&" case, Alt+N and Alt+F clicking the buttons, and Alt+M focusing the name field.